When the hero walks over every item row, artifacts are left lying on the floor to wait for a separate pick-up. Walking over an artifact should collect it, as walking over any other item does, following the shared artifact rules. The "backpack" artifact should add an inventory slot. The item-flow test should describe this behaviour so that a regression to the old floor behaviour gets caught.

Today the item-flow test expects artifacts to stay on the floor. It counts `lying` only for items that are not art, expects 22 kept items in `pl.quik` and `pl.invn`, and expects the floor to hold `itmlist.size() - 1 - 22`, the xp entry and the kept ones. Collection now goes through the shared artifact rules: `takeoneart`, `creditart`, and `storeart` into the backpack when the hero is at a limit. Walking over artifacts therefore takes them all. I count them from `itmlist` as `arts` and assert that no floor item is still art. Every remaining floor item then counts toward `lying`, which should still exceed 40.

The "backpack" artifact adds a slot, so one more item fits. `kept` becomes 23, and I pin `pl.invn.size()` at 19 to catch the extra slot directly. The floor-size check subtracts the xp, the artifacts and the 23 kept. I cast both sides to int64_t because `arts` is signed and the mix would otherwise compare signed with unsigned. The refusal messages and the unit-count comparison against `units0` stay as they are.

Artifact counters now live in globals, so test isolation matters. The stub `reset()` resets the item timers, and `resetartrules` probably has to run between runs too. That still needs a check, so that counts from one test do not carry into the next.